The controller simulator can drop, duplicate, reorder, corrupt and briefly delay replies, but it cannot send a reply seconds late, past the tool's time-out, so a late answer that lands on the next request never gets exercised. I want a fault that sends a chosen share of replies late by a set time. Turning it on must not change what any other fault does for a given seed, so that existing seeded runs keep reproducing.

Today every fault decision in FaultState::next comes from one mt19937_64 seeded from the settings, drawn in a fixed order. If I took the late decision from that same stream, each extra draw would shift every later one, and a seed that once gave a certain pattern of drops and reorders would give a different one. So the late decision gets its own generator, seeded from the complement of the seed. Only the first datagram of a reply is pushed late, adding the late time to whatever delay it already has. A late time of zero does nothing, and FaultSettings::any has to count the late fault as active only when both its share and its time are above zero. The simulator's description of its faults should mention it as well.

In this test file the existing flat helper keeps only the bytes, which is exactly what I need to compare byte sequences. I also need a second helper that keeps whole Outgoing values so I can read delay_ms. The test should check that with every reply late by 2300 ms, each datagram is delayed exactly that much. It should also check that adding a 0.5 late share to a seeded drop, duplicate and reorder run leaves the flattened bytes identical. Finally it should check that the number of datagrams delayed by the default late time, probably 2200 ms, falls between 50 and 150 over 200 requests.